The self-drawn label cannot be linked to an input control. A label captioned "&Name" underlines the N, but pressing Alt+N does nothing, so keyboard users cannot jump to the edit box the label describes, as they can with standard dialog labels. The label needs a published property that names the windowed control it stands for. Typing Alt with the label's accelerator character should focus that control. If the control is destroyed, the label must not be left pointing at it.

Today TSeCustomLabel only paints: it honours ShowAccelChar when drawing the caption, but it has no idea which control it labels. Its PaintClient also carries its own disabled-text drawing, a highlight copy offset by one pixel and then a shadow copy. The form now runs a CM_DIALOGCHAR pass over every control with the typed code point and stops at the first non-zero answer, and ctl::IsAccel tests a caption for an "&" before a character. So the label only has to answer that message.

I'll add a FocusControl pointer with a setter and a WndProc override. The label answers CM_DIALOGCHAR and hands every other message to TSeGraphicControl. It returns 1 only when a focus control is set, the label is enabled, m_showAccelChar is on, IsAccel matches the caption, and the target CanFocus(). If ShowAccelChar is off, the "&" is drawn literally and no key is underlined, so acting on Alt+N would surprise the user. If any check fails it returns 0, so the form goes on to other controls. A raw pointer would dangle when the edit is freed first. The setter therefore drops FreeNotification on the old target and registers on the new one, and Notification clears m_focusControl on opRemove. The header needs the TWinControl include.

While I'm in PaintClient, I'll replace the inline disabled drawing with the shared DrawStateText helper, which keeps the same highlight/shadow behaviour. Tests should cover these cases. Alt plus the accelerator focuses the target. A mismatched character, a disabled label, ShowAccelChar off, or a target that cannot take focus all return 0. Freeing the target clears FocusControl. "&&" does not act as an accelerator.